Some device kinds need the upgrade to open the serial line with fixed settings, such as 115200 baud with even or no parity, whatever the window is set to. Today the line settings always come from the window, so those devices can fail to upgrade unless the user happens to pick the right ones. The table that describes each group of devices is also hard to read and to extend: every entry is a long row of unlabelled values, and skipped block spans exist only as fixed, named special cases. I want each kind's line settings stated where needed, with readable entries and skip spans that are ordinary data.

Today `PhaseRow` is a flat aggregate of seventeen fields, and the table fills them by position: the opening commands, address base, block size, digit count, erase rule and command, write command, erase wait, a `SkipRule`, the verify opening, the read command, the data offset, the run command and the final wait. `SkipRule` has only `None`, `Blocks924To947` and `Verify796To815`, so the upgrade code has to know what each name means. To say that a group opens the line at a fixed setting, I need one more field. In a positional table that means touching every row and counting commas, and a wrong position would compile without complaint whenever the types line up.

So I group the fields by phase: addresses, program (with its erase settings), verify, run and skipped blocks. I give every member a default and fill the table with designated initializers, so a row names only what it uses and rows without an erase leave the erase settings at their defaults. The line settings become an optional string, where nullptr means the window's own settings. The skip cases become inclusive block ranges, one for programming and one for read-back. The default range, first 0 and last -1, is empty, so it skips nothing. That lets the upgrade code jump past a range with a small helper and keeps block numbers out of the code. I keep `EraseRule` as it is, because each of its cases is a rule rather than a list of blocks.

Kinds that share commands but need different line settings have to be split into separate rows. For example, "20 21" and "90" get no fixed settings, while "41 42" get the no-parity line. The table grows to eleven rows, and each code must still appear in exactly one of them. The renames reach every reader: the frame format member becomes `exchange`, and the erase wait, data offset and digit count each move into their phase's struct. The member that reads the line settings and opens the port with them still needs to be written or checked. It probably lives outside this header.

Tests should check that every catalogue code resolves through `FindPhaseRow` to exactly one row, with the intended line settings or none. They should check that a skip range's first and last blocks are left out while the blocks on either side are sent, and that an empty range skips nothing. Addresses should still come out with the right number of hex digits, including the five-digit rows.